The model re-exposes every stored setting as its own property, getter and setter, all sharing one notify signal. This duplicates the settings store and hides what a setting change should trigger. Settings should be read and written in one place, and picture-affecting changes should update the picture on their own.

Today the "another wallpaper" action reads the offset through the model's offset() and writes it back through setOffset(), then calls refreshPicture(). The model is dropping its per-setting properties and accessors. From now on, settings are read and written through StoredSettings with the keys, and a written picture key makes the model schedule a refresh by itself. So this action has to take m_model.settings(), read Keys::paintingOffset, and write the next value. The wrap stays the same: past std::numeric_limits<int>::max() it goes back to 0, the picture of the day.

I keep the explicit refreshPicture() call. Per the model's new comment, a direct call in between answers the queued follow-up. That gives an immediate refresh, and the deferred one probably has nothing left to do. Other sections, such as AlertsSection and the command tests, move to the same settings access. A test should check that triggering the action increments Keys::paintingOffset and wraps at the maximum.